The zorctl scan tests have no way to put a foreign Modbus device on the line. So nobody can check that scan reports a device that refuses the identity read with an exception as not a ZOR unit, and that it keeps going through the remaining addresses. The test lab interface needs a way to stage such a device and to see which addresses were asked.

Today the lab interface, an abstract class with pure virtuals for scratch files, a full-device path and the unit's control line, only reaches the simulated ZOR unit. Every address there either answers as a ZOR unit or stays silent. A scan test therefore cannot reproduce a Modbus device of another kind that answers with an exception. That is the case where zorctl should name the address, baud and parity, report the exception code, say it is not a ZOR unit, and move on. I'm adding three pure virtuals: RefusingPort gives the port name as zorctl takes it, StartRefusing takes an address and an exception code as uint8_t, and StopRefusing returns the addresses of the requests heard. That needs cstdint in the header.

I'm keeping this apart from the unit's control line on purpose. Here the test program itself plays the far end, so the refusing device is a separate line, not a mode of the simulator. The runner implements it with its own pty and a polling server thread, and it also holds the slave open so that zorctl reopening the port does not hang the line up. Returning the heard addresses lets the test check two things: address 6 is asked twice, once more with full time-outs after its refusal, and each other address in 4-9 is asked exactly once. The test also pins the exact stderr text and the NoAnswer exit code.